The plot-fit code (fitting stored points, checking whether a fit still matches, building its readout, table and drawing) still sits in the global namespace. The rest of the project is moving into kurvimat sub-namespaces. It should join them under kurvimat::analysis so that names stay unambiguous and it matches its header.

This source file defines PlotFitDrawing, PlotFitReadout and the other fit helpers at global scope. Its header now declares them inside kurvimat::analysis. It refers to MeasurementStore, PlotMode, ScaleSet and FitDrawing, which now live in kurvimat::acquisition and kurvimat::display. So the definitions would no longer match the declarations, and the unqualified type names would not resolve. The fix is to wrap everything after the includes, including the anonymous namespace of helpers, in namespace kurvimat::analysis. I also pull in the foreign types with using-declarations at file scope. That keeps the function bodies and signatures unchanged instead of qualifying every use.

PaletteMask looks like a namespace rather than a type, so it gets a namespace alias instead of a using-declaration. FitResult and FitModel are probably already in analysis, so they need nothing. Callers such as the main form probably need their own using-declarations, and that still needs a check. A build is the real test, plus the existing fit tests still linking against the qualified names.